A status poll currently waits for two controller calls to the core in sequence, first whether it is running and then the main proxy group, so every poll takes about two round trips. Each poll also holds a server thread while it waits. Polls should take about one round trip's time, and overlapping polls from many browser tabs should not tie up threads.

Today handleStatus runs a SharedRound<CoreLook> whose body calls mihomo.IsRunning() and then, if the core runs, GetMainProxies(). Each of those goes through doAPI, which does a blocking http::perform. The two requests run one after the other. I want the manager to send /version and /proxies side by side through http::performAll and return a CoreLook. The group counts only when /version answers 200. CoreLook moves out of the api header into the manager header, next to APIResponse, because the manager now builds it. To keep one code path, I split doAPI into a request builder and a response converter. The /proxies checks move into a helper that GetMainProxies also uses, so the HTTP-status, truncation and parse failures read the same in both places.

One trade-off: /proxies is now asked even when the core is down. That costs nothing extra in wall time. On the server side, the shared round produces the finished Response, and handleStatus becomes a deferred handler using Later. Its callback copies the reply or writes a 500 error, then calls finish exactly once. The method-check failure has to call finish as well. Tests should pin down three things: the core reported as down with no group when /version fails even though /proxies succeeds; a truncated /proxies answer giving no group; and overlapping polls all getting the same reply.